On first run, the program offers only two choices: create the diary in the default place in the user's data folder, or cancel. There is no way to put the diary in a folder the user picks, such as a synced folder. There is also no way to open a diary that another computer has already filled there. The first-run offer should also let the user choose a folder. A chosen folder that already holds a diary should go straight to the password window. The program should remember the diary once its password has opened it. Tests must never touch the user's real remembered diary.

Today the test-support file gives each test program a private XDG_DATA_HOME, set from a startup function. TestDataHome swaps in a fresh temporary folder for as long as it lives. ScriptedBoxes answers the first-run box through createOrCancelBox with plain bools, which means create or cancel. The real boxes are gaining a third button, 选择文件夹…, and a folder dialog. So Boxes is moving to newDiaryBox, which returns a NewDiaryAnswer with Create, ChooseFolder or Cancel, plus a folderBox(title) that returns a path, with an empty path meaning cancelled. The scripted double has to match both overrides. Its answer list becomes a list of NewDiaryAnswer, and running out of answers still means Cancel. A new list of folder answers works the same way, and a counter records how many folder dialogs were asked for, so a test can check that a dialog appeared even when it was cancelled.

Remembering the chosen diary probably means writing it under the user's configuration folder, likely through a remembered-diary store that reads XDG_CONFIG_HOME. If I only isolated the data home, a test run could read or overwrite what the real user's window remembers. So the startup function now also points XDG_CONFIG_HOME at a second static temporary folder. TestDataHome saves and restores the old value and exposes configPath(), so each test starts with nothing remembered.

The tests need to pin down several things. Choose Folder makes data.sql in the chosen folder. An existing data.sql there goes on to the password window and nothing new is made. A cancelled folder dialog brings the offer back. The diary is remembered only after its password opens it. The existing firstRun rows carry over with Create and Cancel in place of true and false. NewDiaryAnswer also needs Q_DECLARE_METATYPE so it can be used in data columns.